The CSV writer tests, like several other test files, cannot build or pass on Windows. They include POSIX-only headers such as signal.h, sys/resource.h and sys/stat.h. They also check things that only make sense on POSIX: permission bits and the file-creation mask, long UTF-8 names through narrow paths, a write that fails midway, and a cross-check of the code page 932 output by running /usr/bin/iconv. The project is gaining a Windows build, and the portable checks need to run there as well. The portable checks are line ends, the Shift_JIS bytes, uncommitted writers, missing folders and the forced .csv extension.

Today the test file opens with signal.h, sys/resource.h and sys/stat.h. Some tests rely on them. ReplacesTheTargetWholeKeepingItsMode and the tests after it, up to LongestFileNamesCanBeWritten, deal with modes, the umask and long names given as narrow UTF-8 paths. WriteFailingMidwayKeepsTheOldTarget probably makes the write fail with a signal or a resource limit. LinesEndInCrLfAndJapaneseIsShiftJis also runs /usr/bin/iconv as an independent CP932 reader. None of these compile or make sense under MSVC or on a Windows host.

I'm not rewriting these checks with Windows counterparts here. ACLs and a way to fail a write midway on Windows would be a separate piece of work. Instead I'll guard them with _WIN32, the same way the other test files are being guarded. The POSIX headers sit inside an #ifndef _WIN32 block. The mode, mask and long-name tests share one guarded region, with a comment saying why they are POSIX matters. The midway-failure test gets its own guard. Inside the Shift_JIS test, only the iconv cross-check is guarded, so the exact byte comparison against the expected CP932 output still runs everywhere. I keep that comparison unguarded because it is the real contract, and the iconv run only corroborates it.

The remaining tests stay unguarded: UncommittedWriterLeavesNothing, MissingFolderIsABadPathAndWritesNothing, UnencodableCharacterIsAnErrorNamingTheTarget and ExtensionIsForcedToCsv. Their use of the ScratchDir helpers should be portable now that ScratchDir builds paths with Utf8Of and joins names with Path() plus the name. I still need to check that nothing left unguarded uses a POSIX call that came from the guarded headers.

The point is that the Windows build compiles this file and runs the portable tests. Every guarded block needs a matching #endif placed after the last POSIX test, so that the portable tests between the blocks are not swallowed by a guard. On POSIX the set of tests should stay exactly as it was.